The link stores we record during element calls hold raw object addresses. Addresses differ from run to run and can point at elements that are already gone, so two runs of the same scenario cannot be compared, and a store cannot be tied to the call that made it. We also have no way to capture the full link state of all live client elements at a given moment. Separately, the cleanup that drops every link after a leak report can touch freed elements when dropping one element's links destroys others. I want run-independent, comparable link records and a link-state capture, and I want that cleanup not to touch freed elements.

Today `Client::Put` appends a `LinkStore` holding `this` and `value.get()` as `const Object*`. Those pointers identify nothing stable. Two runs of the same scenario allocate differently, so logs can't be compared for equality. Once an element dies, its pointer is only a number that may be reused. The record also doesn't say which call made the store, so there is no way to line stores up against the `calls` counter in `CallControl`. I'll store the call number instead, which is `Control().calls` read right after `Count()` has incremented it, so it is the current call's own number. I'll use the element's number `id_` for the element, and a `Target` int for the value.

To map a value I need three cases. An empty ref becomes -1. A ref to another `Client` becomes that client's `id_`. Anything else becomes -2, which covers things like a list's private marker that has no stable number. A `dynamic_cast` on `value.get()` separates the last two cases. Next to the log, I want a whole-state capture. Each `Breakable` adds its links to an ordered map keyed by (element, slot, link). Because the map is ordered, two snapshots compare directly regardless of the order in which `Live()` iterates. `Link` is a scoped enum, so it already orders inside the tuple.

`BreakAll` copies `Live()` into a vector and then calls `DropLinks` on each entry. Dropping links releases refs, and that can destroy other clients that are still waiting in the vector, so a later iteration dereferences freed memory. I don't want to keep a copied list. I'll rescan `Live()` from the start after every drop and stop at the first element that still `HasLinks()`. Each pass empties one element's links, and drops only destroy elements rather than add links, so the loop ends. The quadratic cost doesn't matter for test-sized graphs. Elements without links are skipped, so once they are already drained they only get a `HasLinks()` check.

Every consumer of `stores` that compares element or value pointers has to switch to numbers, and those call sites still need a look. Tests should pin four things. Running one scenario twice gives identical store logs and identical snapshots. Nothing maps to -1 and a non-client target maps to -2. The recorded call number matches the counter at the time of the store. `BreakAll` on a structure where one element solely owns others finishes cleanly, which is best checked under a memory checker.